When an online score report passes the score rules but the store then fails to write it, the match that paid for the score stays spent. The game sends the score again, and the resend is refused because nothing is left to pay for it. A failed write should give back what the match paid, so the retry can be kept.

Today `handleReport` calls `keepsScoreRules`, which probably charges the score against a match in `_ledger`. Only after that does it check `writeQueueFull`. The job then goes to the `ScoreWriter`. In `collectWrites`, a finished job with `Report::Stored` clears `_boardTops` for its board, and nothing is done for `Report::Failed`. So a failed write, or a busy refusal that comes after the rules were checked, leaves the payment consumed with no score stored. I'll move the busy check ahead of the rule check so a refusal for now spends nothing. I'll also have `keepsScoreRules` report through a new `paidBy` out-parameter which match paid, and carry that on the `Job`.

When a write comes back `Failed` with a nonzero `paidBy`, I'll call `_ledger.giveBack` with the player id, the match and the score. This happens whether or not the client is still connected, because the repayment belongs to the player and not to the connection. A `paidBy` of 0 means nothing was paid, so it is skipped. Repaying here, where the outcome is known, is better than repaying when the answer is sent. A test should make the store fail once and check that the same report, sent again, is kept.